Cramer's rule works out Δ and every Δi separately, each one a full elimination from the start. For larger systems this repeats a lot of work. Each determinant must still come out with the same pivots and value that the ordinary determinant gives under the chosen pivot rule, and the Δi are not needed when Δ is 0.

Today the header has two determinant overloads: one takes a copied n×n ExactMatrix, the other takes the coefficients of an ExactRows system. Cramer probably builds each Δi matrix with column i replaced by the right-hand side and eliminates it from scratch. That is n+1 full eliminations. But for its first i columns, Δi's matrix is the same as the system's, and a column's pivot depends only on the columns before it. So up to column i, Δi's elimination repeats the system's step for step. I add one entry point that returns Δ and then, only when Δ is not 0, each Δi. Each Δi continues from the state the system's elimination had before column i, with the right-hand side carried through the same row operations. I don't take Δi = xi·Δ, because the Δi must be worked out the way determinant() does.

The ExactMatrix overload goes away. Its callers move to the row-based form, and the inverse writer and writeGaussJordanColumn switch to FreeRows. The other callers still need a check. A test should compare every Δi against determinant() of the system with column i replaced, for each pivot rule, with row swaps flipping the sign. It should also check that a singular system returns only Δ.